In the main view, when nothing is selected in the focused table, the row keys such as `x` (close a position or cancel an order) still act on row 0, but that row is not drawn as selected. The trader cannot see what `x` will hit. The reverse also happens: a position that was selected and has since left the list should leave no row drawn selected, because no key acts on any row then. What the screen draws as selected should always match the row the keys will act on, and only in the focused table.

Both render_positions and render_orders get their visible rows from widgets::table_window, passing the table's stored TableState as it is. When `selected` is empty, nothing is highlighted. The key handlers, though, fall back to `selected.value_or(0)`, so `x` closes or cancels row 0 of the focused table anyway. The cause is that drawing and acting read the selection under different rules.

I don't want to fix this by writing a selection into the state during drawing. That would make rendering change app state, and the new test checks that orders_state.selected stays nullopt after a draw. I'll add a small rows_window helper. When `keys_act` is true, there are rows, and nothing is selected, it passes a temporary TableState with row 0 selected to table_window. Otherwise it passes the real state. Positions pass `focused && !position_gone`, because a gone position means the keys refuse to act, so nothing should be highlighted. Orders pass just `focused`. An unfocused table keeps drawing with its own state, so only the focused table gets the implied highlight. Other files are adding the gone-position handling in the key handlers alongside this. While in render_positions I'll also replace the inline name fallback with position_name(p), probably so the name is built the same way the key side reports it.

One existing test checks the name colours of rows 0 and 1 with nothing selected. Row 0 would now be drawn selected, so that test has to select row 2 first. The new test should pin three things. First, with positions focused and nothing selected, only positions row 0 is drawn with a blue background and orders show no highlight. Second, with orders focused, the newest order row is highlighted and the stored selection stays empty. Third, when position_gone is set, no row is highlighted.